The sample list's "Labels..." button and a "Labels..." button in the sample editor both need dependable coverage. When a user picks several rows in the sample list with the mouse, the label window should offer "Selected samples" and pre-select it. It should show both the selected and the listed counts, and it should print only the chosen samples, in the list's order. From the editor, the label window should print that one sample and offer no choice. The button should be disabled for a new, unsaved sample. Nothing yet confirms any of this from real user actions.

The labels tests today cover code contents read back by an independent reader, page sizes for sheets and rolls, exact names, the preview's marks of cut labels and which samples a run takes. Most of this works on the label window directly, or through the list's hooks. None of it opens the real sample list, chooses rows the way a user does and presses "Labels...". None of it goes through the sample editor at all. The path a user actually takes, and the editor's entry point, are left unpinned. That is where regressions are most likely: the list's selection has to reach the label window intact.

I want the test to build the real forms with samples::createForms and tear them down with samples::destroyForms. I'll wrap the pair in a small scoped struct so the forms are destroyed even when an ASSERT returns early. The list opens through core::openWindow("Tsamplet2"), and everything inside happens in a user->modal.on hook, because the list is modal. The fixture's samples probably only show up in the list when they carry a creating user. So I first set letre_user to the admin's id in samplet. Then I record the shown sample_id column and assert it reads 9003, 9002, 9001 before relying on row positions.

I choose rows with QTest::mouseClick on the grid's viewport, not by setting the selection model programmatically. The point is to go through the view's own selection handling. That means a plain click on the first row, then Ctrl+click on the third, each at the centre of the cell in column 1. A programmatic selection could pass while a real click-and-Ctrl selection fails to arrive. A nested modal hook catches the label window, copies what it needs and rejects it. I copy into a plain struct rather than keep pointers, since the window is gone by the time the assertions run.

For the list I pin these things. The "selected" choice is visible and checked. Its text reads "Selected samples (2)" and the other choice reads "All listed samples (3)". The run's records are 9003 then 9001, which is the list's order and here also the click order, not the id order.

For the editor I take samples::sampleEditor, set sample 9002 and show it modally through core::showModal. Inside its hook I assert that the labels button is enabled, click it and capture the label window. There the choice must be hidden and the records must be just 9002. Afterwards I set an empty sample id and expect the button to be disabled, since a new sample has nothing saved to label. This mirrors what the diagrams test already does for the editor's diagrams button.

The test needs accessors on the forms: the list's grid, its data with columnIndex and text, and a button by caption. It also needs labelsButton and setSampleId on the editor, and selectedChoice, allChoice and run on the label window. Some of these are probably already in place, but that still needs a look. It also needs the includes for DBGrid, openers, the editor form, forms_samples, the list form and QTest. I'll extend the header comment to mention the two new paths.